The attribute grid page is too trusting when it writes back. If another drawing becomes active after a fetch, "更新" and Enter could reach attributes there that share handles. A value changed in the drawing since the fetch, for example by the text tab's ATTR write-back, could be overwritten. A cell that fails to write, say on a locked layer, loses its typing silently. Line breaks pasted from Excel can reach the drawing. Undo, paste and right-click also misbehave around an open editor or a selection. Writes should refuse, report and keep the user's edits instead.

This test file covers the attribute grid page: fetching attributes into the grid, editing cells, and writing them back with "更新" (SpeedButton11) or Enter. The only idle check it has today is that `state->runFlag` is false. The shared state now tracks work through a busy guard, so I replace those assertions with `!state->busy.busy()`. The other test files switch over the same way. Everything else I add is new tests for behaviour the page probably does not get right yet.

The most serious gap is the active drawing. The page remembers which drawing it fetched from (`state->attr.drawing.name` is "Drawing1.dwg" after `fetchThree`). Handles are only unique within one drawing, so a write that goes by handle to whatever is active can land on an unrelated attribute. I build a second drawing with the same blocks, so its first attribute has the same handle as ours, and I check both "更新" and Enter through a data-driven test. Exactly one message must start with "取得した図面とは別の図面がアクティブなため". Neither drawing may change, and both histories must stay empty. The typed cell must keep "P-1a" and its changed mark. After `activate(0)` the same command must write to our drawing and leave the twin alone. The search and text-edit tabs get the same test with the same message prefix, so the wording stays consistent.

Write-back should send only what the user changed. I run the text tab's `FetchAttributes` and `WriteBack` directly to change P-1 in the drawing, then edit a different cell and press "更新". P-1 must keep its new drawing value, because the grid cell was never marked changed. Only the edited cell should be written, and no message should appear.

When a cell fails to write, the user needs to know which one failed and must not lose the typing. With layer "0" locked, Enter on a cell keeps the typed text and the changed mark, and still moves to the next row. It reports "2 行目「名称」" along with the host's `kOnLockedLayer` text. I include `cadhost/errors.h` so the test compares against that constant rather than a copy. "更新" must name every cell that failed, and unlocking the layer must let a later click write them all.

Control characters must never reach the drawing. An Excel clipboard with a quoted cell holding a line break should paste as "上\n下", with four undo steps counted. Copying should quote it again the way Excel does. "更新" must then abort the whole command with the message about LF in row 1 「名称」, with no `StartUndoMark` call at all, and Enter must refuse too. The single-line cell editor keeps the first line of a two-line paste.

Several smaller paste and undo behaviours get pinned down as well. Bare-LF rows from another program paste normally. A paste that places nothing leaves `sgUndoCnt` alone, so Ctrl+Z still undoes the previous paste, and Ctrl+V inside an open editor pastes into its text. Undo with nothing to undo keeps what the open editor holds, while undo with an open edit discards that edit. A right click inside the selection keeps it, so the context tools such as N32 act on all four cells without a zoom. A left click on the current cell centres the view again, which counts two `ZoomCenter` calls.